The JavaScript wizard dialogs build their layout (tab strip, frame, Insert and Cancel buttons, plus the per-dialog controls and French caption overrides) through a helper that belongs only to the JavaScript module. Wizards in other modules need the same layout and currently have no shared way to get it. I want one common dialog-layout builder that every module can use, with the JavaScript dialogs moved onto it and looking and behaving exactly as they do today.

Right now frmJscString2Design builds its static FormDesign by calling jscDialogDesign from the local JscDialogDesign.h. It passes a spec with name, an empty caption, width 3600, height 2670, the tabStrip, frame, insert and cancel rectangles, and a "#" tab caption, followed by two Label/TextBox pairs whose "#" captions every caller replaces. Nothing in that spec is specific to JavaScript, so the builder can live under Modules/Common in a common namespace. I'm moving it rather than writing a second copy for each module, so the layout rules stay in one place. In this form only the include and the call change, and every value stays as it is.

The edge case is the tab caption. This form already sets it to "#", and so do frmJscString and frmJscArray. But frmJscWith, frmJscBreak and frmJscIfElse leave .tab out. A JavaScript-only builder probably supplied "JavaScript" as the default, and a shared one shouldn't assume that, so those forms need to set it explicitly. I also need to check whether anything else still includes JscDialogDesign.h before I delete it. A test should compare each form's design with what it produced before: the same control names, rectangles and captions, the "#" placeholders left in place, the French overrides still applied, and the tab reading "JavaScript" wherever a form previously relied on the default.